The VBA project can today only be read by handing over the path of an .xls file. Each reader reopens the file, and there is no way to read a project that an Office Open XML workbook keeps in its own compound file. The project should be read once, together with the workbook, from whatever file the workbook came from. A damaged project must not stop the workbook's own data from loading, and the failure should only surface when the project is asked for.

Right now `Project::load` takes an .xls path. Its private `loadFrom` opens the file itself, picks out the `_VBA_PROJECT_CUR` storage and feeds it to the `Reader`. The whole call is wrapped so that any failure becomes a `ProjectDamaged` read error. That ties the project to a file path and to the .xls layout. The workbook loader, which already has the compound file open, cannot hand that file over. An OOXML package carries its project as the bytes of a compound file whose root is the project's storage, so a path-based entry cannot reach it at all.

I'll make the storage the real input. A public `read(storage, path)` keeps the failure wrapping, uses the path only for messages, and calls a private `readFrom(storage)`. A null storage still gives a project that is not present. A `fromBytes` builds a compound file from bytes and reads its root, again wrapping errors as `ProjectDamaged`. `load` stays as a thin helper that opens the .xls and passes `_VBA_PROJECT_CUR`. The header needs the compound-file include, and the comments should say where each format keeps the project. The workbook loader should read the project right after the compound workbook and keep any exception for later. Tests should check two things: that a workbook with a damaged project still loads and raises its error only when the project is requested, and that a stored failure dumps as present with a Refused error.